Several behaviours of the main coin window need to be guaranteed. Tab should walk the form in the dialog template's order and reach the search field only after the last template control, then wrap back to the start. Today the search field sits somewhere else in that cycle. A list column should shrink back once the row that made it wide is deleted. Every description line must be saved as its own line in the data file, whether it was ended with Return or Shift+Return. When a coin with long text is selected, the name and country fields should show the start of the text, not the end.

In CreateWindowParts the controls come from the template, and then the list view and the layout are created. Nothing places the search field in the focus chain, so its position follows Qt's default order and probably depends on when it was created. The template order is already right for everything else. The smallest fix is one QWidget::setTabOrder call that puts m_search right after the IDC_VIEW control. Writing out the whole chain by hand would duplicate the template and drift from it the first time a control is added.

The test for this starts at IDC_NAME, presses Tab 31 times, and records which control holds focus each time. The focused widget is often an internal child: an editable combo box puts focus on its line edit. So I need a small helper that walks up the parent chain until it finds an object name that parses as a number or equals "search". The expected sequence is fixed by the template IDs and ends with "search" followed by 1005 again, which proves both where search sits and that the cycle wraps. The OK button's ID 1 appears in the middle, which is worth keeping in the expectation because it is easy to lose.

The column test adds a short coin and records column 0's width. It then adds a coin with a very long name and requires the column to grow by more than 100 pixels, so the shrink that follows is clearly measurable. It deletes row 0 with IDC_DELETE and requires the width to equal the recorded one exactly. I expect the long name to land in row 0, since it sorts before "Penny", but I should confirm the list's ordering so the test deletes the long row and not the short one. The test needs exact equality because a column that shrinks only partway is the bug I am guarding against.

For the description, a plain Return inserts a paragraph break. Shift+Return in a Qt text edit inserts a Unicode line separator, which a simple split on newlines misses. The test types "one", Return, "two", Shift+Return, "three", clicks Add, and rejects the dialog so the file gets written. It then looks in nmr.dat for the DESCRIPTION key followed by two "=" continuation lines, all ending in CRLF. The failure message includes the whole file, so a mismatch shows what was actually written.

For long fields, QLineEdit::setText leaves the cursor at the end, so a long value scrolls to show its tail. The test writes a data file with one coin that has a long name and a long country, selects the row, and calls OnListClick. It checks that the full name was loaded and that the cursor is at 0, both in the IDC_NAME edit and in the IDC_COUNTRY combo's line edit. Whatever loads the record has to reset the cursor after setting the text, and that code still needs a look.

Alongside this, the layout tests are being split. A shared edge-following helper will run at both the default size and desktop dialog units, and the check on the minimised button column stays with the default-size case. The atomic-file test is moving the never-committed write out of the failure table. That case no longer fakes a failure result; instead it asserts that the old contents survive and no temporary file is left behind. These are separate from the main-window tests, but they go in together.